When a remote player connected through a room finishes sending its request and closes its write side, the whole room channel goes down. The agent gets "channel_shutdown" and the connection is torn down, so the player never gets the answer. The same thing happens the other way round: when the agent ends its side, the remote connection is closed outright instead of just seeing end of stream. Many game protocols send a request, half-close, and then read the reply. A room channel should carry each direction's end on its own and close only when both sides have finished.

Today the remote socket is used with the default behaviour, where the peer's end of stream closes the channel. _onClosed then sends CHANNEL_SHUTDOWN to the agent and marks the channel closed. agentShutdown goes the other way. If the channel was open and bytes were still unsent, it calls closeAfterSend, which also stops reading. Otherwise it closes the remote at once. In both cases one side ending kills both directions.

The socket channel now has a half-close mode. In that mode a zero-byte read only stops reading and fires onReadEnded, and shutdownAfterSend ends our write side once the queue drains while reading goes on. I'll enable it in the constructor and hook up onReadEnded. The handler sends CHANNEL_SHUTDOWN to the agent once, only while open, and records m_remoteEnded. In agentShutdown, a channel still connecting keeps the immediate close. An open one sets m_agentEnded and calls shutdownAfterSend, so the remote sees the end only after pending bytes are written. If the remote is already invalid, I just mark the channel closed. The channel itself closes with the remote connection, when both directions have ended.

There are a few edge cases. _onClosed must not send a second CHANNEL_SHUTDOWN when the remote's end was already reported, so it tells the agent only if the channel was open and m_remoteEnded is still false. After the agent ends, _onSent should stop sending CHANNEL_RECV acks. The agent has no more data, so acknowledging writes is pointless. A repeated agentShutdown must return early once m_agentEnded is set. The reverse path matters too. The forward channel on the agent side needs the same treatment so that the shutdown it receives ends only the game connection's write side, and so that it reports its own end only once. The guest forward relay also needs half-close on both sockets so an end on one side becomes shutdownAfterSend on the other.

Tests should cover these cases:
- The remote half-closes after a request. The agent gets exactly one CHANNEL_SHUTDOWN, agent data still reaches the remote, and the channel closes after the agent ends.
- The agent ends with bytes still queued. The remote receives all of them and then EOF, and its later data still reaches the agent.
- A shutdown while connecting closes the channel at once.
- No duplicate shutdown notifications are sent when the full close follows a remote end.